The fuzzer only calls TransSector with ordinary integer angles and inner radii, so it never reaches sectors whose radii overflow or lie too far out to draw. Those cases must be refused with the map left unchanged. The fuzzer should exercise them now and then so regressions get caught.

Right now the default branch of the fuzz loop calls TransSector only when the map is small, with an angle from next(400) - 20 and an inner radius from next(95). Both are whole numbers in modest ranges, so the fuzzer never produces a vanishingly small angle or an inner radius a hair below 100. Those are the inputs where the outer radius blows up or overflows. The unit tests now pin a handful of such cases, but the fuzzer should also mix them into random edit sequences. CheckMap then confirms that a refusal leaves the map consistent.

I keep the small guard, and about one time in four I pick the angle and inner radius from short fixed tables: 4.9e-324, 1e-300, 1e-6, 0.0001, paired with 99.999999, 99.99999999, 99.99999999999999 or 0. These mirror the unit-test cases. Fixed values reach the extremes far more reliably than trying to build them from next(). The usual random path stays as it is.